A right click on a row should not change what I'm looking at. When I right-click a note in the note list that isn't the one open, or a notebook in the sidebar, the menu should open for that row, but the shown note, the current notebook and the list should stay as they were. So trashing another note from its menu should leave the open note and its text in the editor untouched. Today the click can probably move the selection first, because list views normally make the pressed row current on any mouse button. I want this behaviour checked through real mouse input.

The existing noteContextMenu test emits noteContextMenuRequested directly with a note id and a point, so it never goes through a real mouse press on the list's viewport. That leaves the actual path untested, and it is the path that can go wrong. Qt item views normally make the pressed row current on any button, so a right click probably selects the row under the cursor before the menu opens. That would show another note in the editor or switch the sidebar to another notebook as a side effect of opening a menu.

I want a right press on either list to leave the selection alone, with the menu resolving the row under the cursor on its own. One alternative is to let the selection move and then restore it. I'd rather not, because the move would already have shown the other note or refreshed the list, and in the notebook case the note list would have been reloaded. Both widgets probably need their press handling changed and their context-menu code checked, so that it uses the item at the click position and not the current item. That needs a look in NoteListWidget and NotebookListWidget.

To test this, I need a helper that sends a genuine right click to a viewport, meaning press, release and the context-menu event. I also need helpers to act on the next popup, since the menu runs modally. I'll include those from rightclick.h and use NotesTest::rightClick, onNextPopup and triggerMenuItem.

The test should cover both lists. For the note list, I right-click the second row and choose "Move to Trash". Then I check:
- the note under the cursor is deleted
- the editor still holds the shown note, by id and by text
- the state's current note is unchanged
- the list eventually shows only the shown note, which needs QTRY_COMPARE because the refresh may come later

For the sidebar, I find the Work row by NotebookIdRole and confirm it sits past row 0. I right-click it, record the menu entries with separators as "---", and close the menu. The entries must be exactly "Rename Notebook…", separator, "Delete Notebook". That shows the menu was built for a notebook row. The sidebar must still be on row 0, the current notebook id must stay empty, and the note list must be unchanged.